Extracting files from a cabinet is slower than it needs to be. Every data block costs at least two separate read calls through the caller's I/O callbacks, one for the block header and one for the data. Every block's compressed bytes are also copied into a staging buffer before checksumming or decoding, even stored blocks that could be written out as they are. Extraction should make far fewer callback reads and skip these copies. The output must stay byte-identical, and corrupt or truncated cabinets must still be reported.

Right now `readBlock` reads the block header with `readFull` on `dataHandle`, then reads `count` bytes into `compressed + at`. `readFolderEntry` seeks the raw handle twice. Both go straight to the user's callbacks for every small piece. For stored data, `compressed` and `uncompressed` are the same buffer, so the memcpy is skipped, but the bytes still land in that buffer by a read. I want the data handle read ahead into a window that `CabContext` owns. Sequential header and block reads then come from memory, and a whole block can be used where it lies.

I'll put the window in the context as `window`, `windowStart`, `windowFill` and `dataAt`, with `dataSeek`, `dataRead` and `dataInPlace` in front of it. The block then has to be named by a pointer instead of being assumed to sit in `compressed`. That gives `blockInput` for the decoder and `blockOutput` for `copyFileData`. A stored block's output is simply its input, wherever it lies. In-place use only works for a whole block with no decrypt hook. A split block is stitched together in `compressed`, and the hook may rewrite the bytes, so both still copy.

The window holds bytes of one cabinet. It must be forgotten in `closeCabinet`, so a following cabinet in a set never sees stale data, and freed in `CabFreeContext`. Positions become 32-bit, so a folder-entry offset beyond `UINT32_MAX` is corrupt. A truncated block must still report corruption when `dataInPlace` cannot supply it. Tests should extract files exactly across small blocks, reserves, split blocks and multiple cabinets, and should check that truncation is still detected.